The helper that turns the mouse wheel over a combo box's arrow is private to the ledger input test. Other tests of combo box wheel behaviour need the same realistic wheel event. It should sit with the shared typing helpers so every test can use one copy.

Today a file-local `turnWheel` in the ledger input test builds the wheel event. It aims at a point 4 pixels in from the right edge of the control, halfway down. It takes whichever child lies under that point, or the control itself if there is none, and maps the point into that widget. Then it sends a `QWheelEvent` with a -120 vertical angle delta, marked spontaneous through `QSpontaneKeyEvent::setSpontaneous`. The spontaneous flag matters: Qt then passes the event on to parents and gives focus by wheel as it does for a real device. A plain `QTest` call would not do that.

I am moving the function unchanged into the `Typing` namespace, next to `type` and `typeInto`. That means adding `QWheelEvent` and `qtestspontaneevent.h` here and dropping the private-header include from the test. The test's two calls then become `Typing::turnWheel`, and the comment about spontaneity should probably stay with the function. The existing `wheelLeavesUnfocusedCombosAlone` test should pin down two things. An unfocused combo keeps its text and index while focus stays on `txt_TurnNum`. A focused combo advances by exactly one item.